The hostile-host test drives BerechneBelastung, BerechneErgebnis and BerechneLikelihoodGrenzen the way a careless spreadsheet might, but not the new BerechneKalibrierteGrenzen export, which takes 25 arguments and a number of replays limited to 1..100000. Give it the same treatment: counts out of range against a no-access page, each pointer null, every argument at an odd address, hostile floating-point states, a misaligned stack on 32-bit, and also replays out of range. A fault inside the DLL would take the user's spreadsheet down, so the new export must survive all of this and still give the right bounds.

The test's header comment lists five kinds of abuse and a sixth section that takes BerechneLikelihoodGrenzen through the first four. BerechneKalibrierteGrenzen now exists. Its prototype documents seven inputs, then replays, seed and status, six ends, six Monte-Carlo errors, polarity and two texts. Nothing here calls it with bad arguments. The result host only checks its recorded bits for one good series. So I am adding a seventh section and updating the opening comment to name the export and its replays check.

Before writing the section I have to deal with CallMisaligned. It copies the arguments into a local array of 19 words. Passing 25 arguments would write past that array on the very stack the test is measuring. I am replacing the 19 with a named constant of 25, the most any export takes, with a comment that says so. If a count is larger than that, the function now sets the contract text and returns NaN instead of overrunning. A future export with more arguments then fails loudly.

The section follows CheckBounds in shape. The arguments are held as an array of 25 void pointers, with an enum of their positions and a table of their names. This lets the null and odd-address loops walk the arguments by index and report faults by name. BindCalibrated fills the array from a ResultInputs and a Calibrated record, and the record's outputs start out stale. I use only 8 replays and seed 1. The calibration itself is not under test, and the header puts a 500-shot replay at about 0.6 ms. So a few replays keep the many rows quick, and a fixed seed makes repeated calls give identical bits to compare.

Bad input here means a return of 0.0, status VANDMOD_STATUS_BAD_INPUT, and NaN in all twelve outputs. For counts of 500, -1, 501, INT_MAX and INT_MIN, I place levels and then outcomes at the guard page. Only 500 may read the array, and it must equal the 500-shot reference. Replays of 0, -1, 100001, INT_MAX and INT_MIN must give bad input. The header's status comment now covers another input out of its range. Whether the DLL itself rejects these values still needs checking against its source.

Nulls are handled argument by argument. A null input pointer gives bad input. A null status or output is skipped: the expected record is the reference with that one field left stale. A null text still gives the bounds. All pointers null together must return 0.0. For the odd-address row, the inputs, polarity, status and outputs all go to odd places, and the outputs are copied back with memcpy before comparing. After that come the floating-point cases from the other sections, checked under each hostile control state. On i386 the stack is tried at offsets 0, 4, 8 and 12, and the callee must pop 100 bytes. main resolves the export with that same size, 100, and runs the section when the export is found.

The opening row pins the 500-shot reference down as meaningful. It must return 0.0 with status ok, all twelve values finite, and ordered ends: mueLower below mueUpper, sigmaLower below sigmaUpper, quantileLower below quantileUpper. Without that row, a reference that was itself NaN would let every comparison pass trivially. Each comparison against a reference uses Same, so every later row checked against that reference must reproduce its bits exactly.